The archive browsing test checks only the SQLite file. The archive can now also live on a PostgreSQL server that several stations share, but nothing shows that the window's tree, level by level, and its background search find the same measurements there as the browsing list does for each filter. The test should run the same filters against a server archive whenever a test server is available, and in CI it should fail rather than skip when no server is present. A real difference between the two backends, such as where undated measurements sort, must not mask the check.

Today `initTestCase` opens one file archive under the temporary directory and stores the sample rows into `m_archive` directly: serials, dates, times and designations, one transfer per row. `searchFindsWhatTheListFinds` then takes the ids from `entries(filter)`, checks that a non-empty filter actually narrows the list, walks an `ArchiveBrowsing` built on `m_archive.connectionName()`, and runs an `ArchiveSearch` started with that same connection name. Every step is tied to the single SQLite connection.

The archive can now open from an `ArchiveConfig` whose backend is PostgreSQL, with a spool file alongside it, and it exposes `readSource()` for where browsing should read. So a server-backed archive is a second thing the tree and search have to agree with. First I move the row-storing loop into a `store(MeasurementArchive &)` helper so both archives get identical data. Then I add a `TestServer` member and a second archive, `m_onServer`. If the server runs, I open `m_onServer` on a fresh database named "browsing", with its spool in the temp dir. I assert that it is online before storing into it, because an offline open would quietly route everything to the spool and test the wrong thing. When the `CI` environment variable is set, a missing server is a failure that reports `whyNot()`. Locally it is skipped, so developers without PostgreSQL can still run the suite.

The test body becomes a loop over both archives that skips any that is not open. `ArchiveBrowsing` is constructed from `readSource().connection`, and `ArchiveSearch::start` takes the whole `readSource()` rather than a connection name. That matches how the window will read: from the server, or from the spool with negated ids while the server is away. I could keep passing `connectionName()` for the server archive, but that would bypass the read-source logic the real window uses, so using `readSource()` for both is the honest choice.

The ordering needs care. The list puts a measurement without a date first on a server, where NULL sorts last, while the tree puts it last everywhere. On a server, comparing sequences in order would fail for a reason that is not a bug in what is found. So I add a small `ordered` lambda that sorts the ids when `isOnServer()` is true and leaves them alone for the file. The file case keeps the strict order comparison it had, and the server case still checks that the sets are the same. I should make sure at least one sample row has no parseable date; probably one already does, since the comment about NULL dates matters only if it does.

`qRegisterMetaType<ArchiveSearchResult>()` moves ahead of the loop so it runs once. The per-iteration `QSignalSpy` and search object stay local, so results from one backend cannot leak into the other's check. `everyQueryReadsAnIndex` still inspects the file's plans only. Whether it should also look at PostgreSQL's plans is a separate question that needs a look, but it is out of scope here.

What the test should pin down for each backend: a non-empty filter narrows the count, the tree's level walk yields exactly the list's ids, and the search completes on its own thread with the current generation and the same ids. Order is checked strictly for the file and as a set for the server.